The editor decides "is there a selection?" in many places, and each place spells the test differently. Some compare the block bounds with <, some with !=, and some ignore the hidden-selection flag while others honour it. That makes behaviour hard to reason about and easy to break. I want every command to use one consistent notion of an empty selection and one of a visible selection. Block indent and unindent should also record undo data for exactly the span they rewrite.

Right now indentation, backspace, selectedLines and selectCommentedLines each test blockStart and blockEnd directly, and some of them also test selHidden. Other command code does the same, and the clipboard code keeps its own private selectionVisible helper. There are really only two questions. Is the block non-empty, whatever its visibility? Is it non-empty and shown? I'll put them on TCEditor as selectionEmpty() and selectionExists() and route every call site through the one that matches what that site tests today. newLineSmartIndent and backspaceUnindent never looked at selHidden, so they get !selectionEmpty(). selectedLines and selectCommentedLines did check it, so they get selectionExists(). The clipboard helper goes away, and cmcPaste's check on the clipboard editor uses !selectionEmpty(). The `!=` sites become `!selectionEmpty()` or `selectionExists()` too, which is only the same as before if blockStart never exceeds blockEnd. I still need to confirm that invariant holds everywhere the bounds are set. The selection-stretching code in runCommand moves into a stretchSelection helper that also clamps the anchor to bufLen.

The second point is undo. indentBlock and unindentBlock call beginRewrite() with no range, even though they already know the byte span they rewrite. I'll pass start and offset so the snapshot is scoped to that region. The rectangle delete and paste paths work in lines rather than bytes, so they switch to saveLines with their row range. Tests should check several things. Undo after block indent and unindent restores the exact text. A hidden selection is still cut by backspace when blocks aren't persistent. Commands that require a visible selection do nothing when it is hidden.